The fax messages we hand to the mail server carry no Date and no Message-ID header. The head goes straight from Subject, From and To to MIME-Version. A server that relays mail from another host, a stock Postfix for example, does not add these for us. That leaves the message without the Date that RFC 5322 requires, and with no identifier at all. Every message we write should bring its own current Date and a Message-ID that differs between messages, using the sender's domain. Tests of the exact message layout still need to pass with predictable values.

Right now WriteMessageHead writes Subject, then From (with or without a real name), then To, then MIME-Version and the multipart Content-Type, then the first boundary and the text part's header. Nothing in it produces a date or an identifier. Our own simulator may have been lenient about that, but a stock relaying server adds neither. So the fix belongs in the message head itself, not in the server setup. The benchmark that now routes documents through Postfix is probably where this shows up.

I want both values to come from one place: a small stamp holding a formatted date and a Message-ID built from settings.EmailAddress. Its format string is "Date: %s\r\n", so the date must already be in RFC 5322 form: day name, two-digit day, month name, four-digit year, time, and a signed four-digit zone offset. The ID must be angle-bracketed with the address's domain after the @. I put both headers right after To and before MIME-Version, because the existing layout tests fix that order. The header comment on WriteMessageHead should also say that it now writes a new Date and Message-ID.

Writing these headers makes every exact-layout test time-dependent. Matching the layout with regexes everywhere would weaken them. Instead the stamp source gets a test override, FixedMessageStamp, scoped to a test body. It pins the pair "Thu, 01 Jan 1970 00:00:00 +0000" and "<1@example.com>". The no-real-name head test and the whole-conversation submission test both use it and spell the two new lines out literally.

One test runs without the override. It writes two heads from the same settings and matches each against a regex for the full shape: the day and month names, the digit counts, the zone sign, and a Message-ID of the form <…@example.com> followed by MIME-Version. Then it checks that the two Message-ID captures differ. That pins both the date form and uniqueness across quick successive messages, so the ID must not depend on the timestamp alone. Whether the ID generation holds up across processes still needs a look in the new stamp code.